Writing the result file needs the conditions screen to be open, or it refuses with "条件設定画面が開かれていません". The committed condition texts should belong to the assay state, so results and condition files can be written without that screen and by the batch path.

Today `write_condition_lines` takes a `Reg_Set`, which is the conditions screen, and copies its 33 box texts. `Result_Output` therefore has to find that screen and gives up when it is missing. The condition-file code also sits under conditions/ and pulls in program and screen headers. I am moving it to engine/ and having it write a plain array of texts held in `Assay_State::Condition_Texts`. Those are the committed texts, and they include field 2 (never shown) and the standards beyond STD_Number. Writing from state means the file holds what is in force, not whatever is typed but uncommitted in the boxes.

This test builds an in_force.crx from the user's conditions and checks that batch results match the screen's. Its include now has to point at engine/condition_file.h. It should write from `s.Condition_Texts`, the same source the result header uses. A screen that has not been read any more would not count as the conditions in force. The test should still pin that batch output agrees with the screens after every accepted change. I still need to check whether the reg_set.h include is used elsewhere here.